The port has no way to report what happened with low latency when it is requested. Callers, and the new trace of port steps, should be able to tell whether the driver already had low latency on and whether the request changed it. This has to work the same on every system, and on Windows the answer is always no to both.

On Windows, request_low_latency() always fails at PortStep::apply_settings with "not offered on Windows", because only an administrator can change this setting in Device Manager. On the other system, request_low_latency() finishes with Call::done, and its data probably already keeps a latency_found flag and a latency_changed flag. Nothing reads those flags from outside. The shared port code now has a PortTrace hook, so it can note what was found, but the NativePort interface gives it no access.

I am adding two const accessors to the NativePort header, latency_found_on() and latency_changed(), so the shared code can ask the same question on every system with no platform #ifdefs. On the POSIX side they return d_'s fields. On Windows they return false, since nothing was found and nothing changes. clang-tidy will suggest making them static, which would split the interface between systems, so I suppress that warning with NOLINTNEXTLINE and a reason. A test should check that both accessors return false on Windows. On the other system it should check that they match what the request found and did.